Each PC in the fleet runs MendrelDiag on its own and leaves behind its own JSON document or summary line. Today nothing gathers these, so an administrator has to open them one at a time to see where things stand. The tool should read many such documents from folders and files and write a single HTML page showing each PC's last run. Any document it cannot read should appear on that page with the reason it failed.

This header defines the parsed command line. Its Mode enum has dialog, usage, check, cleanup, repair, createObjects and invalid, and it carries the fields those modes use: host, cleanup, outPath, timeoutSeconds, verifyOnly and workFolder. I am adding a summary mode. Its shape is "/summary SOURCE... /out FILE.html", where each source is a folder or a file. That is a list of inputs, unlike the single host, so it needs a new vector of strings named sources. I will not overload host for it. The usage comment at the top also gets the new line, pointing to session/fleet_summary.h. The summary mode goes in the enum before createObjects, next to the other user-facing modes.

Other files change with this. The parser gets its own branch, which accepts one or more non-option sources and then exactly "/out FILE", with nothing else after. The application's Run switch sends summary to the code that writes the fleet page. The text tables get the usage line and messages for unreadable sources. Tests should pin down four cases: several sources parse in order; any missing piece is invalid, whether that is no source, no /out, an empty /out path, or an extra option such as /timeout; the option names ignore case; and every switch over Mode handles summary.